Rewriting text files during a run leaves no record of what was changed. Only a running total is kept, so the review page cannot show or leave out single lines, and the report after the run cannot say which file and line changed, which changes the user declined, or which files were passed over and why. Each change found in a text file should be kept with its file, line number, kind, old and new line, and outcome. Changes the user unticks should stay as they are. The confirmation question should mark the exact part being replaced.

Today `Replace` walks the matches in a file. For each one it may ask the user, builds a preview line when `ctx_.preview` is set, appends the new form and bumps `ctx_.request.LinkCount`. That counter is the only trace a change leaves. When writing fails later in `RewriteTextFile`, `giveUp` subtracts `changes` from the count, and `PassOver` is called with a reason from a few scattered places. `StillAsRead` even calls `PassOver` itself. A review page or a report needs more than a number, so every match has to become an entry that the context can check against the user's selection and keep.

In `Replace` I build a `ChangeEntry` for each match. It holds the path, a line number, the whole old line from `LineAround` and that line with the match swapped for `newForm`. The kind is `SettingsLine` when `ReadThroughProfileFunctions(path)` holds, otherwise `ConfigurationLine`. I count line numbers as I go: a small helper counts line ends between the last counted position and the match, so the cost stays linear and is not a rescan per match. A CR LF pair has to count once, and a lone CR also ends a line, or old Mac files would be numbered wrong. If `ctx_.Chosen(entry)` says the user left a match out, I copy the original bytes through the match and move on. It is not counted in `changes`. If the user answers anything but Replace, the entry is recorded as Skipped before the loop breaks. Otherwise it stays WouldChange in preview, or becomes Changed, and is recorded. The preview report now reuses the entry's lines and does not rebuild them.

Failures after the matches are recorded must not leave entries saying Changed. I note `ctx_.changes.size()` before `Replace` runs. Every failure then goes through one `giveUp(reason)`, which calls `ctx_.PassOverSince(firstEntry, path, reason)`, so all of that file's entries are marked passed over with a single reason. This covers an encoding that cannot hold the text, a file changed since it was read, a failed backup and a write error. For that to work, `StillAsRead` can no longer call `PassOver` itself. It becomes `ChangedSinceRead`, which returns the reason as an optional string and leaves the passing over to the caller. I drop the direct `LinkCount` increments. I still need to check that `Record` and `PassOverSince` keep the total the rest of the run reads right, probably by deriving it from the entries. The shortcut and registry walks are moving to the same model, so counting stays consistent across them.

I considered keeping the counter and adding entries next to it. But then two sources of truth would have to be undone separately on every failure path, and they would drift.

For the question dialog, `FileChangeQuestion` sets `fromMark` and `toMark` to where the match starts inside the shown text. `fromMarkLength` is `oldLen` and `toMarkLength` is the new form's size, so the UI can highlight the old and new parts. The registry question is getting the same marks.

Tests should check line numbers across LF, CR LF and lone CR files, and that a match in the first line is numbered 1. They should check that an unticked match is left in the output while later matches still change, and that declining records one Skipped entry and stops. A file altered between reading and writing should turn its entries into PassedOver with the "changed by another program" reason. The kind should follow whether the file is read through profile functions. The question marks should cover the right byte ranges when the old and new forms differ in length.